File names built from a plant number and a date currently take the date in the user's locale short format. Some locales put spaces, slashes or direction marks in it. Names should look the same on every machine and contain only safe characters, whatever the system locale.

Right now DatedFileName takes a QLocale and formats the date with QLocale::ShortFormat. It then walks the string and replaces dots, slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets and pipes with underscores. That is a blocklist. Other locales still let blanks and invisible direction marks through. Some also change field order or use two-digit years, so the same day gives different names on different machines. Adding more characters to the blocklist would never be complete. A fixed pattern fixes both problems at once, so I will format with "dd_MM_yyyy". It contains only digits and underscores, and the locale parameter goes away.

The signature changes, so the header and every caller that passes a locale need a look. Existing files that were named under the old scheme will probably no longer match. Whoever looks them up still needs checking. A test should pin down that the output is "PN" plus the five-digit zero-padded number, then "_dd_MM_yyyy". It should also check that the result does not depend on the default locale.